A handful of tests across the suite are to be dropped, and in the plugin-manager tests that means the one on looking up static factories by class and name. That test pins many details at once: factory identity, plugin data fields, misses for unknown names or classes, and the invalid-plugin label text. It should go so the suite keeps only the checks we want to maintain.

Today StaticFactoriesAreFoundByClassAndName asks g_pPluginManager for TSpecular under s_ShadingClass through FindPlugin and TryFindPlugin. It checks the label, the pPluginData name id, class name and availability, and that a second lookup returns the same object. It also checks that TGlossy, or an unknown class, leaves the out pointer null, and that g_NameInvalidPlugin reads "<invalid plugin>". That is a lot of incidental detail bundled into one case, which is probably why it is on the cut list. The same pruning is happening in other suites: the wireframe twin check, the viewport apply test, the console background and cursor test, the line-list dynamic mesh test and the TryEnter test.

I remove just this test and leave the anonymous namespace, TTestShading and the remaining CreatePlugins test as they are. I still need to check whether s_ShadingClass, GetLabel or any helper is now used only by the removed test. If one is, it should go too, so no unused-symbol warnings appear. No new test replaces it, and the remaining suite should still build and pass.